Importing a big address book into the 16-entry directory keeps whichever contacts come first in the file, so favourites further down are simply lost. I also cannot pick which contacts to bring in. I want a repeatable `--category NAME` option that imports only contacts in those groups, matched in any letter case. Starred or favourite contacts should take their places first, then the others, each in file order. Warnings and "not kept" summaries should speak only of contacts actually written. When a CSV header row is not recognised, the message should name the headers it did find.

Today the Importer writes entries as they arrive. `contact` fits each one and reports its messages at once. It appends to `result_.entries` until `kSlotCount` is reached, and after that calls `full`. That names the first `kNamedPastFull` overflowing contacts and records `pastFullFrom_`, so `finish` can add one counted message. Nothing looks at groups or at whether a contact is starred, so the order of the file alone decides who survives. On the vCard side, the not-kept counts are added when `take_` returns true. That is too early once a contact can be accepted and later pushed out.

My plan is to hold entries instead of writing them. Each taken contact goes into `starred_` or `plain_` as a `Held` entry with its messages, and each list is capped at `kSlotCount`. In `finish`, all starred entries are written first. Plain entries fill the room left over, which `plainWritten` computes as 16 minus the starred count, capped at the size of `plain_`. A held entry's messages are reported only when it is written, so a displaced contact does not also produce "changed to fit" warnings. I considered sorting `result_.entries` at the end instead. That would not fix the real problem: once 16 plain contacts fill the directory, a favourite arriving later would already be gone. Two separate buckets are the simplest way to keep both kinds until the end.

Filtering comes before fitting. The constructor folds each `Choice::categories` name with `groupKey`, and notes whether any of them is a favourites name via `isFavourites`. With that set, a starred contact counts as chosen even without a matching group. Contacts that are not chosen are only counted, and `finish` turns the count into a `notChosen` line with singular or plural wording. The vCard reader has to read CATEGORIES now, without failing the card on a cut value. It also needs the new `written(line)` hook on Reporter, so the not-kept counts are summed only for cards that were actually written. I have to check that the CSV reader fills `groups` and `unplaced` for Google labels and Outlook categories. `main` needs the option, the help text, and printing of `notChosen`.

The overflow reporting gets harder, because the dropped contacts come from two sources. Some arrived after their own bucket was full; `leftOut` keeps the first `kNamedPastFull + 1` of those. Others are plain entries displaced by favourites, and I append all of those in `finish`. I then stable-sort the combined list by line, name the first three, and put the counted remainder at the fourth's line. This stays correct because any past-full contact I did not keep lies after all four I kept. `kNamedPastFull` becomes a `size_t` so it can index directly. The now-unused `result()` accessor goes.

Messages are no longer reported in line order: held messages arrive during `finish`, after later lines may already have overflowed `kMessageLimit`. So `untoldFrom_` must keep the minimum line it sees, not the first one reported. The CSV "no column" message should also list `read.unplaced` when it is not empty.

Tests should pin down several cases:
- 10 plain contacts followed by 10 starred ones: all 10 starred are written, followed by the first 6 plain. The 4 displaced plain contacts are reported in line order, three by name and one counted.
- `--category` matching regardless of case, a favourites category pulling in starred contacts, and the wording of the not-chosen count.
- vCard not-kept totals that leave out displaced cards.
- Fit warnings that are absent for contacts that were not written.
- The unplaced-header text in the CSV message.